Button and CheckBox each keep their own copy of the same left-button press tracking: held and pointer-inside state, the pressed() query, the mouse handlers and the hover repaints. The copies have already drifted. CheckBox clears its press when the form takes capture away, but Button does not. Both controls should track a press the same way, including when capture is lost, so that later pressable controls get this behaviour without copying it again.

Today both controls set held_ and inside_ on a left mouse_down. On mouse_move they recompute inside_ only while held, using the test x >= 0, y >= 0, x < width(), y < height(), and repaint when it changes. On a left mouse_up they clear both flags. pressed() also requires that the form exists, that its capture is this control and that the control is usable(), so a press the form ended never reads as pressed. Only CheckBox overrides capture_lost to clear the flags. In Button, held_ stays true after capture is taken away until some later left mouse_up arrives, and mouse_move keeps updating inside_ in the meantime. That is exactly the drift that duplication invites.

Fixing Button alone would leave two copies that could drift again, so I'm moving the whole mechanism into a shared base, Pressable. It will own held_, inside_, pressed(), the three mouse handlers, the repainting mouse_enter and mouse_leave, and capture_lost. Button and CheckBox will derive from it instead of Control and keep only can_focus, paint, key_down and click. Both headers will include the new base header, and the build probably needs the new source added. Tests should pin down these cases for both controls: press, drag out, drag back in, then release; a right button is ignored; a disabled control never reads pressed; and losing capture clears the press on Button as it already does on CheckBox.